When several writers wait in line for the same file, releasing one writer's place wakes writers waiting for other places too. Every waiter sleeps on a single shared word, and a byte picks one of only 32 bits, so places often share a bit with each other or with the share markers. Each such wake costs a waiter a needless trip to look at its lock again, and the cost grows with the length of the line. A close or release should wake only the writers waiting for what it let go, across processes, without the layer ever writing to the file.

Today FileWakeWord maps the file's first page read-only and uses only its first word as a futex. WakeBit picks a bit as the byte modulo 32, sleepers wait with FUTEX_WAIT_BITSET on that bit, and wakers OR the bits together into one uint32_t and call FUTEX_WAKE_BITSET once. Places in line are bytes whose value is a time in microseconds, so any two places whose values agree modulo 32 share a bit, and they can also share a bit with a marker. The futex bitset is 32 bits wide, so one word can never separate more than 32 bytes. I can't fix this with more bits, but the page offers many words, and the kernel keys each one by file and offset just like the first.

So every word of the page becomes a futex. The share markers sit at the top of the range, and I keep every byte at or above INT64_MAX minus 1023 on word 0. I still need to confirm that kMarkerBase and all kMarkerCount markers fall inside that span. Every other byte goes to word 1 plus (value/32) modulo (words minus 1), with bit value modulo 32. Because places are consecutive microsecond times, the places of one line get distinct bits as long as the line spans less than 32 times (words minus 1) microseconds. A page too small for two words falls back to word 0. Callers then hand over bytes instead of precomputed bits. A small fixed-size collection of up to eight bytes replaces wakeBits in ClaimRelease, and Wake groups the bytes by word and makes one futex call per word. I need to check that a place plus the taken markers never exceeds eight, because extras are dropped.

SleepFor now preads the chosen word's offset. A word past the file's end reads as zeros in the page, so a short read of zero bytes is fine there. A zero read on word 0 still means the file was cut to nothing, and SleepFor fails so the caller waits another way.

Tests should pin down four things. Two writers with places 32 apart should no longer wake each other. A close should still wake marker sleepers and the writer behind its own place. Waits should work on a file shorter than a page. SleepFor should still fail on a truncated file. The comment on LockExclusiveBefore and the calls in LeavePlaceInLine that use WakeBit also need updating.